The explore window can only show runs that have been typed one at a time. Users want to vary a parameter across a range and see the whole family of runs side by side, each in its own colour and named by its value in the legend. A family under way should stop when the window is closed.

Today the ExploreWindow header holds the equation bar, the probe, the views and the run model, but nothing that varies a parameter over several runs. The layout puts the bar in row 0, the views in rows 1 and 2, and the accuracy panel at row 2, column 1. I need two new pieces: a panel of sliders placed under the bar, and an object that drives the varied runs. Adding the slider row pushes the views and the accuracy panel down one row, and the row stretches move with them. I make the window own both pieces and expose them through sliders() and variation(), so tests can start a family without clicking.

A family runs in the background, so hiding the window has to stop it; I override hideEvent for that. follow() should also pass the run styles into the snapshot. Tests should check that a family lists exactly what typing each value would list, that each run gets the palette's colour in order, that legend names carry the value, and that values are typed as their shortest texts.